The JSON value code gets its variant type and its error classes (EInvalidCast, ERangeError) from the platform layer. Those types are not really platform concerns. They are general runtime support that the JSON library, the V8 bridge and their tests all share. The headers are moving into a runtime layer, and the JSON sources need to follow them so the project builds against the new home. The JSON code should behave exactly as it does now. That includes which exception each typed getter and name lookup throws. Only the place these types are referenced from should change.

This file pulls in the errors header from the platform directory and imports platform::Variant. It throws two platform-qualified error types, at four sites. Typed throws EInvalidCast when an element has the wrong value class. IntOf throws ERangeError when a number is not strictly between -9223372036854775808.0 and 9223372036854775808.0. GetNameOf and GetFieldByIndex throw EInvalidCast when PairAt yields null. The variant, errors and RTTI types are being relocated into a runtime namespace and directory. The companion header for these classes already declares GetValue, SetValue and GetField with runtime::Variant and includes the runtime variant header. If this file kept the old names, the definitions would no longer match the declarations, and the build would break or stop finding the header.

I could leave a forwarding header under platform, or a namespace alias. But the other files touched together with this one (the variant test, the RTTI bridge test, another JSON source) are switching to the runtime names directly. A shim would only leave two spellings to keep in sync. So I replace the include path, the using-declaration and every qualified throw site here. The decimal separator helper still lives in platform. Two of the other files keep that include, and one keeps calling platform::SetDecimalSeparatorForTesting, so not everything under platform moves. I should only touch what actually changed.

Nothing about behaviour changes. The range check, the truncation to 64 then 32 bits, and the null and empty-name early returns stay the same. Existing tests should keep passing unchanged, apart from their qualified names. What they should pin down is that a wrong-class getter still throws runtime::EInvalidCast and an out-of-range integer read still throws runtime::ERangeError. I still need to grep the rest of the project for leftover platform::Variant or platform error references.